On displays scaled by a fraction, such as 125% or 150%, the indentation circle in the indentation view is drawn with an uneven outline: in some places it is one device pixel wide and in others two. This shows in the growth animation, the magnified view and the grid view. At whole scales like 100% or 200% the outline is even and should stay exactly as it is. At fractional scales the circle's outline should be one even width all the way round, as thick as a thin line is at that scale. The rest of the picture should look as it does now.

Today `draw` paints the figure onto `m_surface` at surface resolution, and `paintEvent` enlarges that with `ScaleSharply(m_surface, ratio)` whenever the cached `m_shown` is missing or was made for another ratio. `ScaleSharply` repeats whole rows and columns, using `DevicePixelCounts`. At a whole ratio every surface pixel becomes a square block, so the one-pixel outline keeps one width. At 1.25 or 1.5 only some rows and columns get the extra device pixel. A straight grid line can be given a consistent count, but a circle's outline crosses every row and column. Where it crosses a repeated one it doubles, and elsewhere it stays single. No per-row or per-column choice can make a curve even, so tuning `DevicePixelCounts` further will not fix this.

My plan is to take the outline out of the enlargement at fractional ratios. I render the picture again with the ellipse filled but unoutlined, enlarge that with `ScaleSharply` so the grid and everything else keep their current look, and then draw the ring straight onto device pixels. A pixel turns black when its centre lies less than the outer radius from the circle's centre, and no more than one line width inside it. The line width must match what a thin line gets at that ratio. So I move the expression now inline in `DevicePixelCounts` into a shared `DeviceLineWidth`, and `DevicePixelCounts` calls it, so the two cannot drift apart. Whole ratios keep the existing `ScaleSharply(m_surface, ratio)` path untouched.

Because the re-rendering happens lazily in `paintEvent`, the view must remember how to draw the picture. `draw` therefore takes the radius as well and stores the steps in `m_steps`, taking them by value and moving them in rather than by const reference. It also stores `IndentationArea(radius)` in `m_indentationArea`, because in the grid view the figure area is all of `SurfaceArea` and the circle's bounds cannot be recovered from it. All three callers pass their radius. The header needs the two new members and the private `shownAt`. `Canvas` gains an `EllipseOutline` choice, defaulting to shown so other callers are unaffected. With `Hidden`, `Ellipse` draws with no pen.

For the ring's geometry I round the indentation area's left, top, right+1 and bottom+1 edges, each multiplied by the ratio, to device pixels. This keeps the circle aligned with the enlarged white fill. The outer radius is half that rectangle's width. I only walk the rectangle's aligned bounds intersected with the image, so a circle that reaches past the surface edge stays safe. The fill drawn without a pen may not line up pixel for pixel with the outlined one at its edge. The black ring should cover that band, but it needs a look at 1.25 and 1.5. I also need to check what `paintEvent` does before any `draw`, since `m_steps` would be empty then. Probably the null-surface check before it already returns early.

Cost is a full re-render and a per-pixel distance test over the circle's box. That only happens when the cache is rebuilt, which `draw` forces by clearing `m_shown`, and after a ratio change. For the growth animation, that means once per frame.

Tests should pin down a few things. At 1.25 and 1.5, the black run crossing the ring along rows and columns through the centre should have the same length as `DeviceLineWidth` everywhere around the circle, in all three views. At whole ratios the image should be identical to before. The grid lines next to the circle should still come out as `ScaleSharply` makes them.